When a long operation runs, the busy strip appears and the drawing area is disabled, so the drawing area loses keyboard focus. When the work finishes, focus is not restored, and keyboard shortcuts for the drawing area stop working until the user clicks it again. Focus should return to where it was once the busy state ends.

Today the window shows a busy strip during long work and disables the drawing area. Disabling a widget that holds focus makes Qt move focus elsewhere. When the busy state clears, nothing moves focus back, so the user's keyboard context is lost. The header already tracks busy-related state such as closeWhenIdle_, so this state probably belongs next to it. I plan to hold a FocusKeeper from controls/focus_keeper.h in a std::optional member, busyFocus_. I will emplace it when the busy strip appears and reset it when the busy state ends. That way the keeper captures the focus widget before the disable and hands focus back when it is destroyed. I think this is tidier than remembering a raw QWidget pointer myself. The optional makes the keeper's lifetime match the busy period.

I still need to check FocusKeeper's exact semantics. One question is whether it guards against the saved widget being deleted. Another is whether it restores focus when the window itself is no longer active. The source file needs matching changes in the busy start and end paths. I also have to check the close-when-idle path, because focus should not be restored into a window that is closing. A test should disable through the busy path and finish the work. It should then check that the widget that had focus has it again. It should also cover nested or repeated busy periods, so that a second emplace does not record the wrong widget.